The error log is always written as ErrorLog.txt directly in the temporary folder. When that folder is shared, like /tmp, another user can make or hold that file first. Then each log entry waits through its retries and is lost. The log should only ever go to a folder that belongs to this user.

Today ErrorLogPath simply appends ErrorLog.txt to TemporaryFolder(). PrivateTemporaryFolder already makes a quorral-<uid> folder under it and keeps it only if lstat reports a real folder, not a link, owned by getuid(), with no group or other bits (mask 077). I want the same ownership check reused with a different mask. The idea is to keep using the plain temporary folder when the user owns it and nobody else can write there (mask 022), because others reading it is harmless. Otherwise fall back to the private folder. So I am pulling the lstat test out into a helper that takes the barred bits. TemporaryFolder ends in '/', so I strip that before the lstat. Always using the private folder would also work, but it would move the log needlessly for users whose TMPDIR is already their own.

If neither folder qualifies, the private folder returns "". ErrorLogPath must then return "", and AppendErrorLog must skip writing rather than retry on a bogus path. The existing /tmp/ErrorLog.txt expectation goes away. A test should cover an owned TMPDIR, a 01777 shared one with and without the trailing slash, the private folder being created with mode 0700, and the entry actually landing there.